When the check window is first opened from the menu, it is placed beside the main window with a size that does not fit its content. On first placement the title bar can end up above the top of the screen, so the window cannot be dragged. It should open fully on screen, beside the main window, sized to what it actually shows, with its frame visible.

Today placeBeside runs once, on the first showFromMenu, before checkCurrentState has filled in the figures and plots. It measures the content's minimumSizeHint at that point, and the widget may not yet be polished, so the style and fonts have not set the real sizes. The result is too small. I want to polish first with ensurePolished and measure again after checkCurrentState has run, which is on every first show. Calling placeBeside a second time needs a fixed starting size, though. Otherwise the second pass would treat the first pass's resized window as the designed size. So I record designedSize_ from w->size() before the first placement, keep a QSize member in the header for it, and have both passes start from designedSize_ expanded to the least size.

The title bar problem comes from resize plus move on the frame's top-left. Before the window manager has added a frame, move() places the client area at that point, so the frame sits above it and off screen. Using setGeometry with the frame margins removed positions the client area directly. A test should check that the window's frame top stays inside the monitor on first show, and that the size covers the content's minimum once the plots are filled. Later shows should not move the window again.